Deciding whether a declared picture size is acceptable is written out by hand in several places: the PNG header callback, the JPEG header callback and the lazy-pixel file loader. The copies have drifted; the lazy loader's copy has no zero-side test. One rule should decide acceptance everywhere, so a picture is never accepted by one path and refused by another.

Today the PNG and JPEG callbacks each refuse a zero width or height, a side above ContentImageDecoder::maximumSide, or a pixel count above maximumPixels. Each casts the limit to its library's own type, png_uint_32 or JDIMENSION. LazyImagePixels::fromFile tests only the two side limits and the product, so a header declaring a zero side gets past that test and is left to checkStructure. I want one constexpr noexcept predicate, acceptsSize, on ContentImageDecoder, beside maximumDecodeBytes. Each caller should use it and keep its own error text, such as the "it declares %u x %u pixels" message. The predicate takes juce::int64 so that neither library's unsigned type decides the comparison. The side checks come before the multiplication, so the product is only formed once both sides are within maximumSide.

The lazy path now also refuses zero sides, which is the intended tightening. Tests should pin zero in either dimension, a side exactly at maximumSide and one above it, and a product just over maximumPixels. They should also check that the lazy loader and the full decoders agree on each case.